The test sources do not match what the project's clang-format configuration produces, so running the formatter rewrites them and the diff is noise. The tests should be formatter-clean so that formatting noise stops hiding real edits. Where a hand-aligned case table reads better than the formatter's layout, it should keep that layout.

In the `ACommandEndsWithTheStatusAnOpcUaClientWouldGet` test, the "beyond an UNSIGNED register" entry of the cases table breaks after the `-1`, so `OPC_STATUS_BAD_OUT_OF_RANGE` sits on the second line next to `70000`. The formatter instead packs the entry as far as the column limit allows and wraps only the trailing `70000`. I want the entry written the way the formatter emits it, so that a later run is a no-op. It is a layout-only edit: the fields of the case and what the loop checks stay the same.

The same pass touches the client-write range test. Its `cases` array pairs entries by hand, and reflowing it would make it harder to read, so fencing it with clang-format off and on is better than accepting the formatter's layout there. The `Write(...)` call below it, with the `nan ? Number(...) : Text(...)` argument, probably fits within the limit once joined onto one line, and I join it. Other test files may need the same check. No new test is needed. Running the formatter over these files afterwards should leave them unchanged, and the existing cases should still pass.